Padding ignores the border type on the channel axis. When front or behind channel padding is requested on a 3-D blob, the added channels are always filled with the constant value, even when replicate or reflect is asked for. The reference runtime copies or mirrors the (bordered) edge channels, so models that rely on this get wrong outputs. Channel padding should follow the chosen type, like the spatial sides do.

Right now the Padding layer borders each channel spatially through make_border. It then fills the whole output with value_ and copies the spatial channels in at offset front_. So front and behind channels are constant whatever type_ is. The index logic I need for replicate and reflect is already written in source_index. That function maps an output coordinate to a source coordinate, or returns -1 for a constant border outside the data. It sits in an anonymous namespace, so only code in that file can call it. Rather than copy it into the layer, I'll make it a named function, border_source, and declare it in the border header. The layer then loops over every output channel, asks border_source for the source channel given spatial.c and front_, and fills with value_ when it gets -1. The loop copies the already-bordered spatial plane, so corners come out consistent. The fill of the whole output goes away.

Reflect needs the same bound on the channel axis as on the sides. For 3-D input, the check that rejects top_ >= in.h and similar must also reject front_ >= in.c or behind_ >= in.c. The header comment should say the type now applies to channels. Tests should cover replicate and reflect with front and behind on a small iota blob, and constant padding still giving value_. They should also check that reflect with front equal to the channel count is refused. Each test should run with 1 and 4 threads.